A tap on the strip between the candidate buttons currently reports the current choice to the selection handler with the handler's own data, the same as a button press. The handler therefore cannot tell a strip tap from a real press. A strip tap should instead report the current choice with the value 1 in place of the handler's data, so callers can treat it differently. Button presses should keep passing the handler's registered data.

Today OnLButtonDown calls CallSelectionHandler(m_nSelected). CallSelectionHandler always passes m_pSelectionData to m_pfnSelection, so a strip tap and a button press look identical to the handler. The contract callers want is that the strip tap is marked by the data 1. I'll add an overload of CallSelectionHandler that takes the data pointer explicitly. The existing one-argument overload forwards m_pSelectionData, so BtnHandler and other callers keep their behaviour without edits. OnLButtonDown passes 1, held in a named uintptr_t constant and cast to void*. The m_bInHandler reentrancy guard and the fallback to InvokeControlHandler when no handler is set stay where they are. In the fallback, the data argument is simply unused.

I could have stored a flag on the object and had the handler query it. But the handler signature already carries a void*, and the header comment should state the contract plainly, so passing the data is simpler. The overload goes in the protected section of the header.

A test should tap the strip and then press a button, then check both calls. The first reports the selected index with data 1. The second reports the pressed index with the registered pointer. The test's handler must not dereference its data as `this`, because on a strip tap it receives 1. It should record into storage that does not go through the user pointer.